The prefs directory has become a catch-all. Generic dialog helpers (the form dialog base, field byte helpers, tab-and-button layout, the frame title builder) and the Settings type live there beside the actual preference dialogs. Session-level pieces like the client host and message parsing sit under session. This makes it hard to see what prefs owns and what other parts can reuse. The code should be organised so that widget helpers, core state and IRC parsing each have a clear home, and the preference dialogs just use them. Dialog behaviour must not change.

Right now PrefsDialog includes dialog_fields.h, dialog_layout.h and main_frame.h from the prefs directory. It derives from FormDialog and takes a Settings reference, all as unqualified names inside korbi::prefs. Form_Load copies settings into the widgets through SetFieldBytes, setChecked and SelectIndex. Command2_Click reads them back with FieldBytes, isChecked and SelectedIndex, then emits TitleChanged with FrameTitle built from TitleBarText. None of these helpers is specific to preferences, but their location and namespace tie them to prefs. Any other module wanting FieldBytes or LayOutTabsAndButtons would have to reach into prefs.

The fix is to give them proper homes. Qt widget helpers go into a ui area under a ui namespace: FormDialog, the field byte helpers, the layout helper and the frame title function. Settings and ClientHost go under core. The word splitting used by PeopleDialog goes under irc. In this file that means pointing the three includes at ui/, qualifying FormDialog, LayOutTabsAndButtons, SetFieldBytes, FieldBytes and FrameTitle with ui::, and writing core::Settings in the constructor. The header needs the same: it swaps to core/settings.h and ui/form_dialog.h, derives from ui::FormDialog, and declares the constructor and m_settings with core::Settings. The frame title helper probably comes out of main_frame.h into its own ui header, so prefs no longer pulls in the whole main frame header just to build a title string.

I could add using-declarations inside korbi::prefs to keep the bodies untouched. I'd rather qualify each call. That way every cross-module use is visible at the call site, and nothing quietly makes ui names look like prefs names again. The file-local helpers SelectIndex, SelectedIndex, MakeText and MakeCheck stay in the anonymous namespace and unqualified. They really are local to this dialog, and nothing else uses them.

The same rename has to reach every dependent. UserInfoDialog switches to core::ClientHost and core::Settings and qualifies its ui helpers. PeopleDialog switches to irc::GetNumWords and irc::GetWord and qualifies ItemBytes, MakeByteItem, RemoveSelected and CopyEntryToField. Include order gets re-sorted where the new paths change alphabetical position. I still need to check the moved headers themselves, whatever constructs these dialogs (probably the main window), and the build files, so the new directories are compiled and no stale prefs/ or session/ include survives.

Edge cases are about the build, not behaviour. Because PrefsDialog lives in korbi::prefs, a bare Settings would fail to resolve once the type moves, so the compiler will catch anything I miss. The risk is a leftover forwarding header that makes a stale include still compile. I won't leave any such shims, so mistakes surface as errors. Q_OBJECT on PrefsDialog with a base class in another namespace should be fine for moc, but I want to confirm the moc output still compiles.

Tests should show that nothing user-visible changed. Loading a Settings into PrefsDialog and pressing OK without edits should leave every field equal, including the byte-exact picture names and TitleBarText. TitleChanged should carry the same string FrameTitle produced before for a given TitleBarText. Cancel should leave settings untouched. Existing tests for BlankLedEntries and the nick checks in UserInfoDialog should pass with only their includes updated.